The stretched-copy benchmarks (high-quality and nearest) time DrawCopyStretched but never check that it drew anything. If the draw returns early or skips its pixels, they report an impressive speed for doing nothing. They should fail visibly in that case.

Right now BM_HighQuality and BM_Nearest run Scene::HighQuality or Scene::Nearest in the timing loop, clobber memory and stop there. The Scene's destination probably starts opaque white. So a stretch that bailed out or covered no pixels would leave it white and still post a timing. Other benchmarks in this suite are getting the same guard through bench::HoldsDrawing and bench::Fail, so I'm using those too rather than writing a per-file comparison. Once the loop ends, I check that the destination no longer holds only 0xFFFFFFFF, and if it does, I fail the state with "the draw changed nothing".

The check runs after the loop, so it adds no cost to the timings. These two functions don't return anything after the check, so there's no early return like the other files need. I'm leaving BM_HighQualityVsNearestRatio alone here. It probably deserves the same treatment later. A test should show that a stubbed-out stretch makes both benchmarks fail.